Message boxes carry their text and caption as GBK bytes. Every message, the default caption "信息：", and every refusal built for a merge or cut must be turned into GBK before it reaches the toolkit. Tests then have to wrap each expected string in a GBK conversion before they can compare it. Message text is meant for the screen, not for a file, so it should stay UTF-8 from where it is built to where it is shown. That is simpler to write, simpler to check, and it stops file-encoding concerns from leaking into UI strings.

Today the Toolkit's ShowMessageBox and ShowCompletion take ByteText for both content and caption. DefaultCaption returns a hard-coded GBK byte sequence. MergeRefusal::message and RefuseOutputs yield ByteText, and CleanContainer takes its confirmation as ByteText. So the chapter search message "已搜寻到2章", the chapter count "3" and the merge prompts are all GBK bytes. The memory toolkit stores them as they arrive, which is why the chapter handler tests compare against Gbk(...) and ByteText("3"). The Qt toolkit probably decodes GBK back to Unicode just to display it, a round trip that gains nothing.

I'll change the message-box interface to std::string holding UTF-8. DefaultCaption becomes a plain UTF-8 literal, and MemoryToolkit::Message stores std::string. The test helpers StartsWith and Contains then compare UTF-8 directly. I'm keeping ByteText for control text and file contents, because those really do carry a chosen encoding. That is why the size label in the cleaning test still uses Gbk("字节") and the path box is still set with ByteText(). Only message strings move.

Every producer of a message has to follow: the messages:: functions, the refusal paths, and whatever formats the chapter count. Those still need a look so that none of them keeps converting to GBK. The Qt side must build its QString from UTF-8, which the text-box test checks with "切割完成！\r\n第二行" shown as "切割完成！\n第二行". In the chapter tests I should confirm that the content and caption equal plain UTF-8 literals, including "已搜寻到0章" and "已搜寻到10章".